The phone-sized window does not follow keyboard focus when something is presented. When an alert, sheet or other screen is presented over the window, keyboard focus can stay on widgets beneath it. Tab can wander into the covered screens, Escape does nothing, and a screen reader still sees the hidden content. When the presented view goes, the focus is not returned to where it was.

The keyboard should follow what the user sees. The presented view should take the focus, and Tab should cycle only within it. Escape should act on the top screen. When the view is dismissed, the focus should return to the widget that had it. This matters for keyboard and screen-reader users.

Today the window keeps a plain list of QPointer<QWidget> for presented views and lays them out over the root. `showPresented(view)` only stacks the view. Nothing moves the focus, so the screens underneath stay visible and can take focus. Tab walks the whole widget tree, and a screen reader reads all of it. Nothing records who had the focus either, so dismissing leaves it nowhere useful.

I'll make each presented entry a small record with three parts: the view, a QPointer to the widget that had focus before it came, and a pixmap of what lay under it.

The simplest way to keep lower layers out of reach is to hide them, and `updateLayerVisibility` will do that. Hidden widgets take no focus or input and drop out of the accessibility tree, which is what I want. The catch is that an alert or sheet dims the screen below, and that must still look right. So I capture a still picture of what lies underneath when such a view arrives, and the window's `paintEvent` draws it under the dimming.

I considered an event filter on lower layers or disabling them, but that would still leave them in the accessibility tree and would change how they look.

`showPresented` gains an optional focus target, which the view controller fills from its new `preferredFocusWidget`. If none is given, focus falls back to the view itself when it accepts focus, then to its first tab-reachable widget. `focusInto` handles that fallback.

Two more overrides complete the keyboard handling. `focusNextPrevChild` keeps Tab cycling inside `keyLayer()`, which is the top presented view or else the root's view. `keyPressEvent` sends Escape to the top screen's `escapePressed`.

Edge cases:
- If the focus-before widget has been deleted, the QPointer goes null.
- Several layers can stack when a presented screen presents another, and presentations now queue rather than being refused.
- A view that needs no dimming should get no snapshot.

Tests should cover:
- Focus lands on an alert's preferred action.
- Tab never reaches the root while an alert is up.
- Escape cancels.
- Focus returns to the widget that had it after dismissal.
- Clicks on covered widgets fail, using the reworked click helper.